When the program is installed, with the executable in PREFIX/bin, it finds no extensions. Without NUV_EXTENSIONS set, it only looks in the executable's own folder, and an install puts the extension libraries under PREFIX/lib/bramwick. Installed users then have to set the environment variable by hand. The program should find its extensions in a standard install layout on its own. The build-tree behaviour must stay as it is: extensions sitting beside the executable are still used, and NUV_EXTENSIONS still takes precedence.

Today extensionsFolder returns $NUV_EXTENSIONS when it is set and non-empty. Otherwise it resolves /proc/self/exe and returns the folder of the executable, falling back to "." if readlink fails. That suits a build tree, where the extension .so files sit next to the binary. An installed binary lives in PREFIX/bin and its extensions live in PREFIX/lib/bramwick, so the search comes up empty.

I don't want to switch on whether the path looks like it ends in "bin". I'll probe instead. If the executable's folder actually holds an extension, I use it. Otherwise I try beside + "/../lib/bramwick", and if that folder holds an extension I use it. If neither does, I return the executable's folder as before, so the result is unchanged when nothing is found. "Holds an extension" has to mean exactly what extensionLibraries accepts, and lib*.so dependencies must not count. Otherwise a stray libfoo.so beside the binary would pin the search there. So I pull that rule, "ends in .so and doesn't start with lib", into one isExtensionName helper, and both the probe and extensionLibraries use it. A folder that can't be opened simply counts as holding nothing. The "/../" path isn't canonicalised. That is fine for opendir, and it only shows up in the returned string. The header comment describing the search order needs updating to match.

Tests should pin these cases: NUV_EXTENSIONS still wins. A folder containing only lib*.so is passed over in favour of PREFIX/lib/bramwick. A folder with a real extension is kept even when PREFIX/lib/bramwick also has one. When neither folder has any, the executable's folder is returned.